Decoding FT profile scans is slower than it should be. A profile can hold thousands of chunks, and reading the chunk list in the profile block takes more time than the rest of the decode combined. Reading a profile block should become much cheaper, for example when it is repeated scan after scan. It must yield exactly the same chunks (first bin, bin count, fudge, intensity bytes) and must still report damaged data whenever a chunk runs past the end of the block.

Today ReadProfileBlock checks up front that the block can hold chunkCount headers. It then clears and reserves out->chunks and, for each chunk, steps the ByteReader cursor through U32, U32, an optional F32 and a Take of the intensity bytes. It tests block.ok() after each chunk and then push_backs a local ProfileChunk. Each of those calls probably does its own bounds check and updates the cursor's state. Repeated per field over thousands of chunks, that overhead dominates. I'll take a raw pointer at block.data() + block.position() and a count of remaining bytes. I'll resize out->chunks to chunkCount and fill the entries in place, reading firstBin, binCount and the optional fudge with memcpy. The fudge sits at kChunkHeaderSize. Each intensity run becomes a ByteReader over its own span. This pairs well with the caller keeping the ProfileBlock thread_local, because resize then reuses the existing capacity instead of allocating.

Bounds must stay as strict as before. Before each header I check that left is at least chunkHeader. Before slicing the intensities I compare kWord times binCount, computed in 64 bits, against left, so a large binCount cannot wrap. I need to confirm that memcpy into the fields matches the byte order U32 and F32 decode; that probably means a little-endian host. I also need to confirm that data() and remaining() exist on ByteReader. Tests should cover byte-identical chunks with and without fudge, zero-length chunks, and kDamaged for a truncated header and for a binCount that overruns the block.